Several settings need the user to type a line of text, such as the message shown for "Wrong way" or the "Ignore string". We want one simple text prompt: it shows a given caption, starts with the current value filled in, saves the edit on OK and leaves the value untouched on Cancel. It should be covered by a dialog test.

The existing tests in this file drive real dialogs through CDialogDriver. The driver runs callbacks against the live HWND, and helpers like ItemText and Click read and press controls, as the ConfigSheetTest cases do. Each caller that needs a one-line text value probably builds its own small dialog or has nothing at all. I want a single reusable prompt with one edit control, IDC_TEXT_EDIT. It takes a caption and a string by reference and returns whether the user confirmed. Passing the string in and out keeps call sites short and makes "unchanged on cancel" easy to guarantee.

The test needs to pin down four things. The window caption must be the given text at init time, which InitialCaption captures. The edit must be prefilled with the incoming value. OK must copy the edited text back and return true. Cancel must return false and discard the typed text, even when the edit was changed first. I also check that the driver did not time out, so a dialog that never shows cannot pass by accident. I reuse one prompt object for both runs to show it does not keep stale state between calls. The dialog resource and the control ID still need adding to the project.